The configuration window's two dialogs, the cloud-enrolment one and the battery-test confirmation, behave like loose windows. They are not placed over the main window or kept above it, and Escape does not close them. Pressing "Connect to the cloud" again while the enrolment dialog is still open, perhaps hidden and waiting for its answer, does nothing. Each dialog should open over the main window, stay above it, and close on Escape. A second press should bring back the open enrolment dialog, still waiting for its answer.

Today `dialogs_turn` drops a second enrolment press whenever `enrol` is set. If the user hid the dialog with its close control while the answer was pending, it stays open but out of reach. The fix is to bring it back rather than open a second one, which would split the awaited answer. So `Enrol` gets a way to clear its closed flag and show itself again, in front. The chrome spec gains a way to say that Escape closes and to name an owner window to be transient for. The dialogs' `open_window` sets both, and the owner has to come from `Ui::sync` through `dialogs_turn` as the main chrome window.

Passing the owner as a raw `Fl_Window*` is enough. The chrome does not own it and copes with it being deleted first. The header comment and the signature change together.

A test should check three things. A second press with an open enrolment dialog reopens that same one and it is no longer closed. Escape marks both dialogs closed. The confirmation still replaces an open one.